The read-fault notes often do not let the user see what changed. A value is cut after 40 characters, so a note can say "…" was read and the next save writes the same-looking text. Trailing spaces, doubled spaces, tabs and no-break spaces are invisible. Long lines in the fault box are cut in the middle, which can hide the value. Notes from handlers that never quote the value read say only what the save writes. Every note should show the value read and the value written whole, with unseen blanks marked, so the difference is always visible.

Today `Quoted` keeps the first 40 characters, adds "..." and turns each line break into "↵". Two values that differ only after character 40 therefore quote the same. So do values that differ only in blanks the box draws as plain space or as nothing. A note like "X" was read; the next save writes "X" tells the user nothing. `ShortLine` makes this worse. Any line over 160 characters keeps 97 characters from the start and 60 from the end, so a quoted value in the middle of a note can vanish. The `PutText` note for a value longer than its box gives only two counts, never the value.

My aim is to quote values whole and let the box wrap them. The only exception is a value longer than `kLongValue` (1000). For that I show the first and last 100 characters with "…" between and the length after the quotes. Whitespace the reader cannot see gets a visible mark. A tab becomes "→" and a line break "↵", with CR LF counted as one mark. Other Unicode blanks, the zero-width space and the BOM become "⍽". A plain blank gets "·" only at either end of the value or next to another blank. A single blank inside the text stays a real space, so the box can still wrap there. The "beside another blank" test looks at the whole value, not the shown slice, so a blank at a cut edge is judged correctly. The `i == value.size() - 1` check runs before `value[i + 1]` is read, which keeps that access in range.

When two long values are shown together, their start and end tell the reader little. So I add `QuotedBoth`, which finds the first index where the two differ. It quotes each value as a window ending at most 160 characters past that index and reaching back to 200 characters in all. "…" marks whatever is left out at each end, and the length follows. A value at or under the limit falls back to the plain `Quoted` form. `NextSaveWrites` gains an optional read value so the written side uses the same window. `SaveWritesOtherwise` uses the pair.

`ShortLine` should stop cutting whole lines. Instead it walks the line word by word, splitting on plain spaces. Only a run longer than `kLongWord` is cut, keeping its first 100 and last 60 characters around "…". Because `kStart` plus `kEnd` is 160, `kLongWord` probably has to be well above that for a cut to save anything; that needs a check. The comments on `FaultLog::show` and in the header change to match.

`NoteSaveWrites` has one more gap. A line written by a handler may never quote the read value. Before amending, I check whether the noted line contains either the plain or the windowed quote of `read`. If it contains neither, I append the full "was read; the next save writes" form; otherwise I append only what is written. The `PutText` note now quotes the value, windowed against the kept part. Callers also need a look. The separator note can say "read without it" instead of quoting a second value, and the village-number message should quote the value. The part-reading code that precomputed `given` for texts probably changes as well.

Tests should pin down several things: " a  b" quotes as "·a··b"; tab, CR LF, no-break space and zero-width space each get their marks; values up to 1000 characters quote unshortened; a 40000-character value shows both ends and "(40000 characters)"; two long values differing deep inside show the differing place. They should also check that `ShortLine` keeps an ordinary long sentence whole, and that a handler's message without the read value ends with both values.